When a view is shown with depth running downward, the overlays land in the wrong place. They are still placed as if the vertical axis ran up, so paths and points appear mirrored vertically against the picture. Overlays should line up with the raster in depth-down views too.

Right now OverlayPixel always turns a plane y into a row by subtracting the distance from the vertical minimum from (raster.height - 1). So the first row always shows the top of the vertical range. SeriesCanvas already knows when depth runs down through m_labels.depthDown, and in that case the raster's first row shows the vertical minimum. The overlay math never learns about this, which is why drawings come out flipped.

I'll put a depthDown flag on OverlayFrame, defaulting to false so existing callers keep their behaviour. In OverlayPixel I'll compute the row offset from the minimum once and use it as-is when depthDown is set, or mirrored as before when it isn't. I prefer this to flipping the points at the caller, because OverlayPixel is where the plane-to-row convention is defined and documented. Compose will copy the frame and set depthDown from the labels before drawing. The test should add a depth-down y-slice case and check that the point lands at the mirrored row (16 instead of 4). I'll also update the OverlayPixel comment.